An `if` that compares a number and then, in each arm, just adds a number to or subtracts one from the same local (`if (s > 5) t += 1 else t -= 2`) runs as a compare-and-jump, an arm, and a jump over the other arm. In hot loops with unpredictable conditions those branches are costly. I want such choices to run faster, while keeping the same results, the same error messages and positions, and the same positions reported to a debug hook.

Right now the opcode list ends with MOD_RI after the other fused forms, such as FORLT_R and MULADD. A plain if/else lowers to CondJump, the then arm, a JMP, and the else arm. I will follow the FuseForStep pattern. The statement lowerer emits a NOP placeholder when the AST looks like a choice. After both arms exist, FuseChoice rewrites the placeholder only if the real instructions match: the number-form compare that jumps to the else arm on failure, an ADD_RN or SUB_RN on one local in each arm, and an optional SETRES after each. The original instructions stay in place, so any mismatch, or a value that is not a real, makes the placeholder a no-op and the ordinary path runs and reports errors as before.

I add six opcodes, IFADD_LT through IFADD_GT, in the order the compare ops use, because the index comes from rel / 6. The handler builds a mask from the comparison and selects between the two constants without a branch. It flips the sign bit for a subtraction, which is why NaN constants are excluded. The fields b and c hold the offsets of the else arm and the end. Bit 0 of a marks the SETRES arms, bits 1 and 2 mark which arms subtract, and d and e hold the arms' ops.

The tests should pin down both arms, with and without braces. They also need the error cases: a string local, unknown variables, and a comparison that cannot be made. They also need the positions the debug hook reports when a fused choice is present.